The main window itself keeps track of which contact is current and what the message grid is showing. Jumping to a search hit, returning to a message's context, building picture paths and exporting each find the contact's user name or hash on their own, and each decides separately whether a search result is on screen. This logic should sit in one place outside the UI, so the window only displays it and the behaviour stays consistent and testable.

Right now showSearchHit loops over m_contactQuery's UsrName column to find the contact row. It sets the current row, calls loadConversation, clears m_showsSearchResult by hand, and then looks up MesLocalID with findFirst. showMessageInContext reads MesSvrID, reloads, and falls back to a text match for non-numeric ids. Meanwhile loadConversation juggles m_conversationAside to bring back a cached whole conversation. The state ends up spread across flags that each handler has to keep in sync, which is fragile.

I'm moving store, contact list and conversation ownership into a session object. showSearchHit then becomes a call to jumpToMessage(userName, localId, &row). A false return still shows the "no longer in the contact list" warning. After a successful jump the window scrolls the contact view to the session's current contact row, refreshes the profile and the count through a shared showMessageCount, and focuses the row if it is non-negative. loadConversation must also push the highlighted row into the session. A test should confirm that a hit on a contact missing from the list fails. It should also confirm that a hit on a found contact whose message is absent returns row -1 but still switches to the whole conversation, and that afterwards the view no longer counts as a search result.